Saving and loading a memo's text or the guides loses one trailing empty line each time. Every round trip drops another blank line at the end. Lists of strings should come back exactly as they were written, including empty lines at the end.

Today joinLines just joins the lines with CR LF and adds no final break. splitLines treats a final break as the end of the last line, not as the start of an empty one. So a list such as "a" followed by "" becomes "a\r\n", and reading that back gives only "a". One empty line is lost on each save and load. I want to keep splitLines as it is, since text read from outside commonly ends with a newline, and that should not grow a phantom empty line. Instead joinLines will append one extra CR LF when the list is non-empty and its last element is empty. Then the final break terminates that empty line and the reader restores it. Lists without an empty last line are written exactly as before.

The edge cases are the empty list, which must still give the empty text, and a list holding a single empty string, which becomes a single CR LF. Runs of several empty lines at the end also need checking. The header comment for joinLines needs updating to describe the final break. The test should round-trip a range of lists through joinLines and then splitLines. It should also pin the exact text for "a" plus an empty line, and confirm that plain "a" gets no break.